Batch output, in both CSV and JSON, says nothing when a field's text was only partly read as a number or held no number at all. The calculation goes on quietly with whatever it read, so a pilot processing a file never learns that "5км" became 5 or that a typo became 0. Each row should carry these warnings next to its error, so that suspect inputs stand out.

Right now BatchOutput::Row takes a row's input texts, its five labels and an error, and the CSV and JSON writers emit exactly those columns, with OutputHeader ending in "error". The calculation now gathers InputWarnings in FlightState, and WarningText can render them with column names, but the batch sink has nowhere to put them. I'm adding a fourth parameter, warnings, as one already-joined QString. That way the caller does the joining and naming, and the sinks stay plain writers. The alternative, passing the QList<InputWarning>, would pull calculation types into the output interface. I'm not folding warnings into the error column either, because a row with warnings still succeeded. Its error stays empty, or null in JSON, and that distinction has to survive.

Other things have to change to match. OutputHeader gains "warnings" after "error". The CSV row appends warnings after the error. The CSV totals row needs an empty trailing cell so its width still matches the header. The JSON object gets a "warnings" member, an empty string when there are none. Every caller of Row must now pass something. Tests should check the header, that CSV rows and the totals row have the same width, that a clean row has empty warnings, and that a partly read field shows up under its column name while the error stays empty or null.